Every Apple event sent by signature walks the process list and reads process information. Each of those calls polls the system, so a tight loop of sends pays two polls per event. Lookups should poll about once per clock tick instead. A newly registered process must still be found at once. An event aimed at a process that has just quit must fail with an error rather than wait, and that process must drop out of the list soon after.

Today LookUp and NextAfter always see the list as it stands. UnchangedLocked runs one zero-timeout sys::Poll over the watch and every kept pidfd on each call that finds the watch in place and the last full check under a second old, and GetNextProcess and GetProcessInformation, which every signature send makes, inherit that cost. I mean to let those two calls accept an answer from a poll less than a tick ago (kRecentNanos, 1/60 s) and skip the system call. The cost is that a process which quit can still be handed out for up to a tick. To keep new processes visible, a search that finds nothing is checked again now. Doing it in the lookup layer with an explicit freshness argument, defaulting to kNow, keeps macctl and every other caller unchanged. A separate cache in the event-sending path would duplicate the invalidation the list cache already has.

The risk sits on the Apple event side: a send to a just-killed peer after the kept connection exists. The test starts aekit_peer and waits until 'TWak' is findable. It does one getd of Pnum so the connection is kept, then SIGKILLs the child and reaps it. Next it creates a signature-targeted event and sends it with an idle proc that never cancels, so a wait would hang the test. Creating the event may already fail if the cache caught up, so I accept procNotFound or connectionInvalid from either step. The list entry then has to vanish within WaitFor's deadline, not immediately. For the same reason, the Processes tests that expected an instant procNotFound now need WaitFor.